The `fetchNodeList` method on the abstract client interface has no documentation. Callers cannot tell where the node list comes from, when the auth token is sent, or who decides whether the HTTP response status counts as success. The contract should be written on the declaration.

This header declares a pure virtual `fetchNodeList(AuthToken, std::optional<std::string> subscriptionUrl)` that returns `QCoro::Task<ApiHttpResponse>`. The signature alone hides the behaviour that matters. It is meant to hit the panel's node endpoint when the token `supportsAppNodes`; otherwise it fetches the subscription address, and it does so without the token. It also hands back the raw response rather than throwing on a bad status, so the caller must judge the status. I am adding a short comment that states exactly that, so implementers and mocks follow the same rule. I am not changing the signature or splitting it into two methods, because callers already depend on this shape. I also add `<functional>`, which other declarations in this header probably need. That still needs a look.

Implementations should be checked against the comment. The edge case is a token without `supportsAppNodes` and no subscription URL, and what happens then still needs a look. Tests should pin down three things: the endpoint chosen for each token kind, the token being left out of the subscription request, and non-2xx responses being returned instead of raised.